The "does not fit in matrix of size n" error text for out-of-range matrix entries is built by hand in several places: SkyNonSymMat's geometry and add, SparseSysMat's geometry, and a private copy inside the symmetric skyline matrix. These copies can drift apart. All matrix types should report this dimension_error with one shared, identical message.

Right now SkyNonSymMat::geometry and SkyNonSymMat::add each check whether i or j is below 1 or above n. If so, each builds an ostringstream with "matrix element (i,j) does not fit in matrix of size n" and throws dimension_error with it. SparseSysMat::geometry does the same against size. SkySymMat already moved this into a function in an anonymous namespace, but that function can't be reached from other translation units. So the cause is only duplication, not a behaviour bug.

I'll promote that helper to a free function in the KelVane namespace. It is declared next to SystemMat in the shared header and defined once in the system-matrix source, where ostringstream gets used. I'll remove SkySymMat's private copy and the <sstream> includes that are no longer needed, and have every throw site call it. The conditions, the exception type and the message text must stay byte-for-byte the same. A test should use out-of-range indices, including 0 and n+1 in each coordinate, for every matrix type and both geometry and add. It should assert the exact message, e.g. "matrix element (0,3) does not fit in matrix of size 5".